The batch analysis settings dialog always produces a summary table that holds every analysis's columns, and there is no way to narrow it. Users want to pick which analyses the table includes before the batch runs, with all of them as the default. Choosing none should not be allowed. Python callers need the same choice, passed as a comma-separated list such as "stats,fft", where an empty string means all analyses.

Today BatchSettings gathers segment length, histogram, FFT, AR, band and flowmotion settings. The study request has no field that limits which analyses run, so SummaryHeader and SummarizeFile always cover all of them. I will add an analyses member of type summary::AnalysisList to BatchSettings, and the header then includes summary.h. An empty list means every analysis. That keeps the default in sync with whatever analyses the registry gains later and avoids storing a list that goes stale. The choice is not saved, so Read fills it with an empty list and Write leaves it alone. The dialog builds one checkbox per summary descriptor in table order and keeps them in AnalysisChecks.

The edge cases are these. An empty selection re-prompts with an error instead of running. Ticking every box collapses back to the empty list. StudyRequest, SummarizeStudyFile and the Python bindings pass the list through, and bad text raises ValueError. Tests should pin the round trip: empty means all boxes ticked, a partial set is kept as ticked, and a full set becomes empty. The header should also hold only the columns of the chosen analyses.